The special functions the kernels expose (factorial, erf, erfc, asinh, acosh, atanh) should give exactly the results of Boost.Math under its default policy. Any Boost error (domain, pole or overflow) should come out as NaN. Today they drift from that. The clearest case is factorial far below zero: the reflection overflows near -173.5, because the intermediate Gamma(-a) is held in a double. Boost's default promotes to long double, so its range is much wider. Users who compare against Boost, or who port code that relies on it, need matching values and matching NaN behaviour.

Today, factorial for large negative arguments goes through the reflection formula with Gamma(-a). The existing test pins the point where that breaks. -172.5 is still finite and -173.5 is not, which is where Gamma(172.5) and beyond stop fitting in a double. After that the result is NaN, an overflow error, rather than the zero the quotient would round to. That cutoff comes from doing the intermediate in double precision. Boost's default policy promotes double arguments to long double internally, so its reflection stays finite much further down. The two implementations disagree over a whole band of inputs.

I want the kernels to follow Boost's default behaviour exactly, not just in spirit. So the factorial reflection has to be evaluated in long double, as Boost does. The finiteness boundary then moves out to roughly where Gamma overflows a long double. Gamma(1755.5) still fits, so -1756.5 should be finite and -1800.5 should not. The float overload keeps the same expectations, which means it also has to go through the wider intermediate rather than stopping at float or double range. I could tune each function by hand to look like Boost, but that keeps drifting. The more robust approach is to compute through Boost, or mirror its precision and policy, in the kernel implementation. That code still needs a look and probably a rewrite for all six functions, not only factorial.

Error handling is the other half. Boost's default policy throws on domain, pole and overflow errors. The kernels should turn each of those into NaN. A result that comes out infinite for a non-NaN input is also treated as overflow and becomes NaN. A NaN input passes through as whatever Boost gives, or as NaN if Boost throws. So factorial at a negative integer (pole) is NaN. So are acosh below 1 and atanh outside (-1, 1) (domain), and large positive factorial (overflow). Signed zero matters too: erf(-0.0) and asinh(-0.0) should keep their sign, which the comparison helper `same` should detect.

For the test I want a reference built directly on Boost's tgamma (with a+1), erf, erfc, asinh, acosh and atanh. It catches std::exception and maps non-finite results for non-NaN inputs to NaN. Each kernel result from kernel::apply<double> is compared against that reference. The inputs cover fixed edge points: zeros of both signs, ±1, half-integers on both sides of zero, values around the double overflow of Gamma (170.5, 171.7, -171.5, -185.5), tiny and huge magnitudes, values just inside and outside ±1, infinities and NaN. On top of those go 2000 seeded random values, split between a wide range of -200 to 200 and a narrow range of -1.5 to 1.5. The narrow range exercises the atanh and acosh domain edges. A fixed mt19937 seed keeps failures reproducible, and ASSERT stops at the first mismatch with the op name and argument in the trace.

The reflection test's comment and cases need updating to the long double boundary. The build also has to make the Boost.Math headers available to the test.